The physics step should stop walking the mass list on every pass and reuse a kept copy of its order between steps. That copy is only correct if it can be told apart from a stale one. Lists need a cheap, global way to tell whether any list has changed since the copy was taken. Changes include a link made, removed or moved, and a list created or destroyed. Reads must not count as changes. Tests should pin this down.

Today a TList gives no sign that it changed. Update takes a snapshot of the mass list on every step by walking it. If it keeps the order instead, masses that enter or leave between steps must still be seen. A list-local version counter would follow every Swap, since Swap exchanges `_head`. It would also miss destruction, and a freed list's address could be reused. A single relaxed atomic counter covers all lists and costs little. If it has not moved, no list changed. Bumping it from TList methods and from TLink::Remove, through a friend, catches the insert paths, Remove, Sort, Reverse, Swap and Clear, plus construction and destruction. An unrelated list's change causes a false "changed", which is harmless.

The list test asserts each mutator moves the count. Count, First and Contains must not move it. A link removed directly and Clear on the swapped-in list count as well. The world test checks that masses added or released, and a constraint added, between steps show up in the next step.